Tools watching the simulator through the HTTP API have no way to follow what happens live. I want a WebSocket feed at /api/events that first replays the journal (from a point given with `since`) and then pushes each message entry as it happens. Log lines from handling a message should follow in the order they were produced. One client that stops reading must never hold up the equipment's answers to hosts. Such a client should be cut off, and a log line should say which client (address and port) was dropped, so the cause can be found.

The feed carries two kinds of event, both as JSON text frames. A "message" event holds an `entry` with fields such as `sType`, `direction` and `f`. A "log" event holds a `line`. With `since=0`, a new client should first get the backlog; right after `start()`, that is the Select.req and its answer (sType 1 and 2). After that, it gets live traffic. Entries go out as soon as they are journaled. The log lines from handling a message are probably collected and flushed only once that handling is done. So for an S1F1 from the host, "in 1" comes first and "out 2" comes after it. A log line such as "Decoding..." can appear anywhere after "in 1", so the test should check only those two orderings, not an exact sequence.

The harder part is backpressure. The server must not block on a socket that is full. It also should not queue without limit for a client that never reads, since that only turns a stall into unbounded memory growth. Dropping the client once its pending output passes some bound keeps the host path free. The rest of the server then needs only a non-blocking write and a queue check. When it drops a client, it logs "API event client <addr>:<port> dropped", so a test can match the exact peer. I still need to look at how log lines are counted in the harness. `tovik->countPrefix` and `Tovik::waitFor` seem to be the right tools.

Testing this needs a real WebSocket client in the test helpers. It should do a plain-socket upgrade and then read unmasked server frames of all three length forms, returning text payloads one at a time. It should also allow setting SO_RCVBUF before connecting and report its local port. The test itself needs `<algorithm>` for `std::find`.

For the drop test, the stuck client connects with a 4096-byte receive buffer. The host then sends S6F11 messages carrying an ASCII item of 200000 characters, up to 60 times, until a drop line appears. Each send must still get a reply (`host.recv()`), which shows hosts are served throughout. Between sends, the healthy client drains everything with `next(0)` so that it is not the one dropped. At the end, exactly one "API event client 127.0.0.1:" line should exist, and it must name the stuck client's own port with "dropped".